The download run only fetches albums through the original album service. When a user's albums are reached some other way, for example a site the catalogue resolves differently, nothing downloads correctly. Albums whose listing came without a photo count are quietly skipped. When the service says the user is not logged in, or keeps refusing requests, the run keeps going album after album and wastes time. The run should download every listed album through the protocol the catalogue chose. It should end cleanly at the first login or refusal problem.

Today DownloadJob::Run keeps a work item only when both `count` and `albumKey` are non-empty. Then for each item it builds an AlbumDownload from the view, the control, the setup and the summary, and that object fetches pages from the album service itself. The catalogue now picks a Protocol per address, either the album service or a web protocol, and AlbumDownload is moving to walk a PhotoCursor opened from a Protocol. So the job has to hand one in. I take it from `setup_.protocol`. When that is empty, say a caller that never resolved through the newer catalogue path, I fall back to an AlbumServiceProtocol built from `setup_.homePage` and `setup_.photoService` with ProtocolChoice::Album. That keeps the old behaviour instead of failing. I build it once outside the loop so all albums share it, rather than one per album. Since a protocol may give no count, I drop the count requirement and keep only the album-key check.

The cursor reports login loss and repeated refusal by setting `summary.notLoggedIn` or `summary.refused`. After each album, once the existing Stopped check passes, I return through `stop()` when either flag is set, because every later album would fail the same way. The cursor has already logged why. I still need to check that whatever creates the DownloadSetup fills `protocol` from the catalogue's choice. Tests should cover three things: a countless item is still downloaded, a null protocol falls back to the album service, and a notLoggedIn result on the first album stops before the second one.